Linking a run to the schematic window today means passing a callback that writes coil faults into the run state. Callers each wire this up themselves. Coil faults and panel commands should reach the run through the session, the way contact faults already do, so every caller changes a run by the same path.

Right now frmSchematic::LinkRun takes a FaultSetter, a std::function, next to the session. RunLink stores it, and runs() also requires it to be non-empty. frmModtype passes a lambda that calls frmFault::SetFault on the RunState it holds. Contact faults already go to the session, but coil faults take this side route. The panel's buttons and keys also write KeyCmd on the state directly, and the planned-run setup writes ElemFault itself. Every writer reaches around RunSession.

I'll give RunSession a setFault and a send, and have both delegate to RunState. The bounds check (element from 1 to ElemCount) moves from frmFault into a free SetElementFault in RunState, so the dialog keeps using it. LinkRun then drops the setter. SetFault calls session->setFault, frmModtype no longer needs the RunState member, the <functional> include goes away, and the test calling LinkRun loses its empty lambda. A test should check that a coil fault set from the schematic lands in the linked session's state. It should also check that an out-of-range element changes nothing.